Several wizard and guide page source files each declare their own private copy of the same help-context base value (0x20000) in an anonymous namespace. The copies can drift apart and make help IDs inconsistent between pages. Every page should derive its template help context from one value defined in a single shared place.

Today this file defines kHelpTemplateBase = 0x20000 in its anonymous namespace. It adds the dialog template ID to that base to get the help context passed to CCondWizPage, both for CMat_IntroPP and for CMaterialPageBase. The geometry and element-size pages, the analysis pages, the restraint and load wizards, the condition sheet pages and the guide pages each hold an identical private copy. Nothing ties these copies together, so a change in one place would silently split the help mapping. Pages that use fixed contexts such as kHelpVibrationModes or kHelpHeatLoads still fall back on the base when the fixed context doesn't apply, and they keep their own constants.

I'll remove each local copy and use a single shared constant, kTemplateHelpBase, in every file. I keep the arithmetic of base plus template ID unchanged. The shared constant probably belongs in a header that all these sources already include, perhaps the one that declares CCondWizPage, and I still need to confirm that. Its value must stay 0x20000 so existing help IDs don't move. A test or check should confirm that each page's help context still equals 0x20000 plus its template ID, and that the whole project builds with no leftover references to the old name.